Converting stored lengths to device pixels, and pixels back to hundredths of a millimetre, goes through the 80-bit extended type every time. A page of barcodes does this thousands of times. The results must stay identical, including ties and the ends of the 32-bit range, but the conversions should do most of their work in integers.

Today VLPDevicePosition computes Round(dpi * VLPHundredthsToInches(v)) for every cell. The barcode recording sink turns pixels back into hundredths with Round(pixels * 2540 / kRenderDpi) in Extended. Both are exact ratios of integers, so I can do them in int64: divide v*dpi by 2540 with a floor quotient and remainder, correcting for negative remainders, and round by comparing 2r with 2540. Away from an exact half, the 80-bit product has error below 1e-9 pixel, and the true value sits at least 1/2540 from a half, so both give the same neighbour. On an exact tie I hand the case back to the old extended formula rather than guess its tie rule. Pixels to hundredths has a plain rule: round half to even, which matches what Round does with the extended quotient there. The 32-bit v times an int dpi cannot overflow int64.

I declare both functions in the header, and the barcode code calls the pixel one. Tests should compare both against the extended formulas across common resolutions. They should cover ties such as 1270 and 3810 at 1 dpi, values near ties (v±1), negatives, the int32 minimum and maximum, and a 1016-dpi tie that goes to the even result.